The read-ahead XML reader already tokenizes the document on a second thread, but attributes are left behind. Each start or empty-element tag's attribute text is still walked on the caller's thread when the consumer builds elements, and that keeps part of the parsing cost on the critical path. The background thread should also split out each tag's attributes, and the caller should be able to take them ready-made. It must get exactly the same attributes, in the same order, as walking the tag's text gives. Tags with very many attributes must still work correctly.

Today the reader thread in `ReadAhead::Shared::read` fills ring blocks of `kBlockEvents` events, 1024 each, across `kBlocks` = 8 blocks. The blocks are short at first and then full, and each one is handed over through `filled`. An event carries only a kind, name and body. For a `StartTag` or `EmptyTag` the body is the raw attribute text. The consumer runs an `AttributeReader` over that text when it opens an element, so attribute tokenizing happens on the caller's core, which is the one we are trying to unload.

My plan is to give each block a parallel `places` array, one entry per event, and a flat `attributes` array of `kBlockAttributes` = 2048. For each tag, the reader thread runs `AttributeReader` over `e.body` and records where that tag's run starts and how many attributes it has. I prefer this to a variable-length side buffer or per-tag allocations because it keeps the block a fixed `malloc`'d chunk: about 120 KiB now, still under 1 MiB for the ring. Handover stays the same, since the caller just picks up two more pointers in `next_block`. Running the same `AttributeReader` on both threads makes equivalence hold by construction, so there is no second attribute parser to keep in step.

The capacity bound is the hard part. A tag can have more attributes than the whole array holds. The helper `read_attributes` therefore checks `used == kBlockAttributes` before each store. If the array fills, it rolls `used` back to the tag's start and records a count of `kUnread`, and the caller then falls back to the text. To keep ordinary tags from hitting that fallback near the end of a block, the fill loop also stops once `attributes` exceeds `kBlockAttributes - kTagRoom`. That hands the block over early, so every tag normally starts with at least 64 free slots. Tags with no text record a count of zero without walking. Exceptions thrown while walking are caught by the existing try, the same as tokenizer errors. `places` entries are only meaningful for tag events, and the caller only reads them for those.

Outside this file, the header needs `Place`, `kUnread`, the new pointer members, and an `attributes()` accessor that returns null when the count is `kUnread` or when there is no thread. It also needs a small walker with the same `next` interface as `AttributeReader`. The consumer's `open_element` becomes templated over the attribute source, so read-ahead attributes are used when present and the text otherwise. The attribute walks inside `open_element` take that source, and I need to check that each helper there accepts both source types. I also want to prefetch `places_` next to the events.

The test should compare, for every tag, the attribute list the read-ahead gives against `AttributeReader` over the body. It should include tags of 3000 attributes, more than a block holds, to force the `kUnread` path, and assert that this path was taken at least once. It should follow with tags of 100 attributes to exercise the early handover, and repeat a name to show that duplicates keep their order.